At startup the app settles Trash items that an interrupted delete or restore left half-done, and it does this in every Trash folder before the window opens. If a mounted volume is a network share that no longer answers (NFS, CIFS, sshfs), opening its Trash can hang and the window never appears. The home Trash should still be settled before startup continues. The volumes' Trash folders should no longer block the window from opening.

Today recover_cut_work calls finish_taken_out_items() with its defaults, so it walks every folder that trash_folders_to_read returns. That means the home Trash first, then each non-pseudo mount's Trash. An openat on a dead network mount can block indefinitely, and that stalls startup. I want to split the work by scope. The home Trash is local and cheap, so it stays synchronous and is done before returning. The volumes move to a detached std::thread that captures its own copy of the TrashSys, because the caller's reference may not outlive the thread. I detach rather than join because joining would bring the hang back. I rely on the slots' locks to keep this thread apart from a concurrent Trash command. Anything left unsettled gets picked up at the next Trash action or listing. Adding a timeout instead would not help, since the blocking syscall cannot be interrupted anyway.

The thread body catches everything and writes a message to stderr, so an exception cannot terminate the process. If creating the thread throws system_error, I skip the volume pass entirely. recover_cut_work takes the TrashSys as a parameter, defaulting to system_trash_sys(), so tests can inject a fake. Tests should pin down three things. A home slot is settled on return even when a volume's mount_points or openat blocks. A volume slot is settled eventually by the background thread. The Volumes scope never yields the home folder, even when a mount reaches it.